The test driver that records sndDriver calls does not match the project's formatting style. The setCoopLevel override sits on one overlong line, and the createPlayListFromDirectory message is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Each override in this test driver builds a text such as "setCoopLevel(" plus the pointer and flag text, then hands it to note or noted. Most of them are one-liners. The setCoopLevel override runs past the column limit, so the formatter wants a braced block body. The createPlayListFromDirectory concatenation is split before std::to_string(mode), but the formatter packs that term onto the first line and leaves only the closing ")" for the continuation. The sndDriver and sndDriverFMod headers and the subsystem tests probably need the same kind of pass, with re-aligned slot comments and re-wrapped EXPECT_EQ vectors.

I am only running the formatter's layout over this file, not hand-tuning it. A hand-picked wrap would just be undone on the next formatting run. The operands, their order and the literal pieces all stay the same, so every recorded call string comes out byte-for-byte as before. No new test is needed. The existing tests that compare the recorded call texts, such as "shutdown()" and "~TestDriver", must keep passing unchanged, and that shows nothing but whitespace moved.